The calculator source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, some aligned tables and ternary chains are laid out differently from what the formatter produces, and at least one include block is out of sorted order. A formatting check over the tree therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour, so that future reviews show only meaningful changes.

The fee calculator file has several constructs wrapped for a wider line than the formatter now allows. These include the initializer list of doubles in writtenWithDigits, the ternary that picks between readings->formula and prepareFormula in substitute, the parameter lists of describer and the five-argument FeeCalculator::replaceVariables, and the describers.append call in calculateSection. The VariableNames table and the validity ternary chain in calculateSection are also aligned in a way the formatter would redo. None of this is wrong as C++. The problem is only that running the formatter rewrites these lines, so the tree is not in its formatted state.

The cause is probably a lowered column limit in the formatter configuration, with the code not yet reflowed to match. The same pattern of long lines breaking earlier shows up across other parts of the project: the header declaration of replaceVariables, the charged template, TariffTextReadings::tonnageId, a test's sectionGrid call, the EstimateSession constructor, the printer and PDF exporter, and the call digest SQL. So I treat this as one project-wide reflow and not as a local cleanup. In the EstimateSession file the include block also gets re-sorted. The storage include moves below the calc ones, and TariffTextReadings moves after TariffScriptRunner. That suggests include sorting is part of the same formatter pass.

I'll run the formatter over the affected files rather than hand-wrapping them. Hand edits would drift from what the tool produces, and the check would keep failing. For the same reason I won't reshape any expression to dodge a line break, for example by pulling the initializer list into a named array or splitting the describer call into locals. That would change code structure for a whitespace problem, and later formatter runs would still decide the layout. What the formatter emits is the layout.

There are a few spots to eyeball. VariableNames gets re-aligned into columns, and I need to be sure the entries stay in the same order, because each name's position is its bit in FeeCalculator's name sets. The static_assert on NameCount only checks the count, not the order. The nested ternary for the validity period keeps the same three branches and their order: the vars.firstDay/lastDay period when validity is empty, then m_readings->period, then Period::read. The long SQL string in CallDigests is split across adjacent literals. Those concatenate, so the statement text stays identical, but I'll confirm the split falls between characters and not inside a token that matters.

The header declaration of the five-argument replaceVariables is reflowed the same way as its definition. It keeps the same parameters in the same order. Nothing else needs to change: no signatures, no names, no logic. Any other file the formatter touches gets the same treatment in this pass, so the whole tree ends up in one consistent state.

As for testing, nothing about behaviour should move, so the existing suite should pass unchanged. That includes the Applicability tests and whatever covers substitution, name detection and the fee bases. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the sources should report no differences afterwards. I'd also want a clean build to confirm that the reordered includes don't expose a header that was relying on include order.